The pool-size determinism tests can pass even when the computation inside them fails. The failure is folded into the compared bits, and every pool size fails the same way, so the bits still match. A Cholesky or inverse failure, or a GLMM fit that did not succeed, should make these tests fail.

The tiled test's lambda factors an SPD matrix, inverts it two ways, and returns "failed" plus the bits whenever `ok`, `inv` or `inv_from` is false. `same_bits_for_pool_sizes` only compares what the pools of 1, 2 and 7 produce. A deterministic failure therefore gives identical strings, and the test passes. The GLMM determinism tests have the same pattern with their `ok` flag. Because the call's result is discarded, nothing checks that prefix.

I could put an `EXPECT_TRUE` inside the lambda, but it would run once per pool size and repeat the message. Instead I will have the helper return the agreed bits as a `std::string`. Each caller then checks that the first six characters are not "failed". `substr(0, 6)` is fine on shorter strings. The helper's signature and every caller need a look. The crossed-core tests do not yet use the returned string. A test should show that a forced failure now makes the test fail.